When the server's reply to a sent archive contains an error that is not tied to any particular file, such as a rejected login, the operator should see that reply in the reply window. Nothing in the document list or the XML_FILES table should change. The progress meter on the sending form should also show that the archive packing finished. Without this, a general failure can go unnoticed and the operator cannot tell why nothing was marked as sent.

The sending form packs the ticked documents into one archive, posts it, and interprets the server's XML answer. The existing tests cover successful sends, test archives that show the reply once, and failed transport that changes nothing. None covers an answer where the result element carries an error count but the error names no file. I suspect the reply handling probably looks for per-file errors only, so a general error may be dropped or treated as success. I need to check how the reply is parsed and make sure such an answer routes to the same reply window the test-archive path uses, without marking any row sent. I also want to verify that the packing step reports progress to the meter.

I'd rather reuse the existing reply window than add a separate message box. The test fixture already captures that window's text through closeTestResultWhenShown and shownResult, and operators already read server answers there. The guard against row changes has to cover both the SEND_DATE update and removal from the visible list.

The new test ticks the first row, triggers actnSendXML, and checks three things. The shown text contains the error message. The count of rows with a real SEND_DATE stays at 2, the fixture's baseline. The list still holds 5001, 5005 and 5006. Separately, the three-document test should assert the meter reads 100 after packing. That probably needs the form to expose its progress bar to tests, and the packing code to actually drive it to completion.